A countdown or focus step goes wrong whenever the timers and the wall clock disagree. After a suspend, a countdown that ran out while the machine slept only finishes once the full remaining time has passed again after waking. A step that ran out during sleep should end at once on resume. A step that is still running should keep its wall-clock end. A long wait may also end late because the system batches timers, or drift from the clock. Every step should end exactly when the wall clock says it does, and a paused step should be left alone.

Today `run` cancels any pending fire, sets `m_end` from `m_clock.now()` plus the length, and schedules one `m_scheduler.after` call for the whole length, with `smallestInterval` as the floor, which then calls `fired()`. `m_end` is a wall-clock instant, but whether the step ends is decided only by the scheduler, which counts timer time. Qt's timers run on the monotonic clock. That clock drifts from the wall clock and stands still during a suspend. A long wait can also be batched and end some time late. So the step may finish before or after the instant stored in `m_end`. After a suspend it finishes a whole sleep's worth late.

My fix is to make the scheduler only bring the model close to the end and let the clock make the final call. A new `waitFor(seconds)` cancels the pending fire. If the time left is at most `finalStretch`, which I set to 1 second, it schedules `fired()` after that many seconds, clamped at zero. Otherwise it waits for the time left minus `finalStretch`, then calls itself again with `*m_end - m_clock.now()`. In this way the last wait is always short and precise. Any drift that built up during the long wait is corrected before that last wait. `run` keeps the `smallestInterval` floor and calls `waitFor`.

For suspend I add a public `recheck()`. It does nothing when `m_end` is unset, which I take to be the case for paused or cancelled steps. Otherwise it calls `waitFor(*m_end - m_clock.now())`. If the end has already passed, the time is negative, gets clamped to zero, and the step ends on the next run of due tasks. If time is left, the step is simply waited for again from the clock. I chose this over compensating inside the scheduler or polling on a fixed interval. Polling would wake the process all the time. Fixing the scheduler would not cover the suspend case, because only the wall clock knows that time went on.

Something has to call `recheck` on wake. In `LaunchWiring` I add `wireResume(SessionEvents&, TimerModel&)`, which sets `session.onResume` to call `timer.recheck()`. It needs a forward declaration of `SessionEvents` and the include. The real application's launch code probably needs to call `wireResume` with its session events source. That still needs a look.

Edge cases to keep in mind. A step shorter than `finalStretch` goes straight to the precise wait. A focus cycle that ran out during sleep should move on by exactly one step, to its break, and that break should start at the moment of waking; `fired` presumably handles this. Calling `recheck` after `cancel` must leave nothing scheduled. A paused step must not end during a sleep.

For tests I build a wall clock that is the manual scheduler's virtual time plus an adjustable offset. I also add a recording scheduler that keeps every wait length it is asked for. The tests cover these points:
- With timers late, early, and in step, the step ends at the wall-clock end and not 10 ms before it.
- For lengths 3600, 20, 1.5 and 0.5, the final wait is at most `finalStretch`.
- A sleep in the middle of a step keeps the wall-clock end.
- A sleep past the end finishes the step at the moment of waking, and it never fires again afterwards.
- A focus cycle after a sleep moves to "Break, after round 1" with 300 seconds left.
- Pausing and then sleeping changes nothing.
- Cancelling and then rechecking leaves nothing pending.

A wiring test also checks that resuming ends an expired countdown and shows the done peek.